A call to waituntil with a deadline far ahead cannot be stopped: Ctrl+C is ignored until the deadline passes. The margin it spins before the deadline is also fixed, although how late the timer wakes varies from machine to machine. Ctrl+C should end the wait promptly with a clear error. The spin should follow how late the timer has recently woken, within sensible bounds, and a caller should be able to ask for the spin actually used as a second output. Bad input, an unreadable counter, or a deadline beyond the supported range must still fail before any waiting.

Today the timer wait is a single blocking call. On Windows, timer_wait sets one relative due time covering the whole interval and then calls WaitForSingleObject with INFINITE. Where the high-resolution timer is refused, it falls back to one Sleep of the whole interval in milliseconds. The tests reflect this. WaitsOnAHighResolutionTimer expects create, timer, one due, one wait, close. The fallback test expects exactly one wait(ms) between request and release. Nothing in that path ever looks at the interrupt flag, so a five-second wait runs its full five seconds even after Ctrl+C. The mexhost harness now sets that flag on Ctrl+C through utSetInterruptPending, much as MATLAB does.

The flag can only be polled, so the wait has to be cut into slices and the flag checked between them. Waiting on a second object that Ctrl+C signals could look cleaner, but nothing signals such an object. I am using slices of at most 50 ms. That makes the Windows due time for a long slice exactly -500000 in 100 ns units, and keeps each fallback Sleep at 50 ms or less in whole milliseconds, summing to about the interval. The setup must not be repeated for each slice. The timer is opened once and closed once. On Linux, the PM QoS request is made and the latency held once for the whole wait, then dropped and released at the end. When Ctrl+C arrives, the bracket closes first and only then is MATLAB:waituntil:interrupted raised with "Interrupted before the deadline." and no output. So the second-to-last recorded event should be close on Windows and release on Linux.

For the spin I want a record of how late recent wake-ups were. The call starts at the platform default (1 ms on Windows, 0.5 ms elsewhere). After a wake-up is recorded, the spin becomes 1.5 times the worst recent lateness, kept between 20 µs and the default. After a second with no calls, it returns to the default. The timer's deadline is then exactly t minus that spin. waituntil gains a second output reporting the spin used, so nargout of 2 becomes valid and 3 is the new too-many case. The error cases have to be renamed to match.

The spy work supports this. spy_time_timer makes each timer wait end a chosen number of nanoseconds after its deadline, either 0 for a prompt timer or 2 ms for a late one, and spy_last_deadline reports the deadline the MEX file asked for. With these, the spin tests can pin the floor, the ceiling, the default start, and the reset after 1.1 s idle. They can also check the deadline to within 1e-6. Two-output calls with an explicit spin must report that spin exactly, and default calls must report a value between the floor and the default.

Edge cases around the errors matter more now. Every check has to run before any wait starts. In the error tests I keep the interrupt flag set for the whole call, so a check that wrongly let a long wait start would end with the interrupted error instead of the expected one. That covers an unreadable counter, driven through spy_fail_frequency and expected to raise MATLAB:waituntil:failure with "The counter cannot be read.". It also covers a deadline just past the cap. That case is built from the host's own reading plus 4294967.5 s, so the half-second margin holds however long the call takes to start.

The Ctrl+C test sets the flag from a thread after 300 ms against a 5 s deadline and expects the call to return within a second of it. The flag must be cleared afterwards so later tests are not affected.